Two scene tests check the hint smoke the same way, each with its own copy of the steps. Both cast the newest effect to FxHint, compare its kind and centre with the hinted object's screen bounds, and check that the panel's hint charge is back to zero. Changing what a correct hint looks like means editing every copy. I want that check written once and shared by the tests, with the same expectations as today.

In the clue list test the hint check casts mEffects[0] to FxHint and compares mKind with FxHint::kKind. It then gets the hinted object's screen bounds through FindObject and GetCurrentState, expects mCentreX and mCentreY at left + width / 2 and top + height / 2, and expects InterfacePanel's mHintCharge to be 0.0f. The coach test does the same on effects.back() for "bottle", with ASSERTs where the clue test uses EXPECTs. I'll move this into one helper, SceneTest::ExpectHintSmokeOn(level, name), in a shared test header. Each test then includes that header and no longer includes FxHint.h. The menu tests are getting the same kind of cleanup through a FrontEnd helper.

The edge case is which effect the helper reads. The clue test first asserts exactly one effect, so the last and the first are the same one. Reading the back of the list and asserting first that it is not empty covers both callers. A failing kind check should stop before the fields are read from a bad cast, so I'll keep ASSERT there. The tests keep pinning the same things: smoke centred on the named object and the charge used up. The size check stays in the clue test.